When the platform scale streams, one poll tick can carry several complete readings: ten lines a second, a run of "=" readings, or several packed frames. Today the reading assembler hands back only the newest weight from each tick and drops the rest, along with whatever flags the scale put on each reading. The packing table now needs every reading of a tick, oldest first and with its flags, so it can judge whether the weight has settled. Replies that are not readings, such as a SICS scale's "Z A", should be left out. Callers that want only the latest weight or text should see the same results as before.

Right now `ScaleReadingAssembler::take` returns a single weight. In packed mode it returns whatever `latestPackedWeight` gives back, and that function walks every frame but keeps only the last one. In text mode `takeText` picks one text. `takeLines` scans backward from the last line end to find the newest line that is not empty, and `takeEquals` returns only the slice from the second-to-last "=" through the last one. So every earlier reading completed in the same tick is thrown away, and because the text goes straight through `scaleWeightFromText`, any flags on the line are lost as well. A settling judgement can't work from one sample per second when the scale actually sent ten.

I want one collecting path that the single-value calls are built on, not a second parser next to the first. `takeLines` and `takeEquals` will return lists. `takeTexts` becomes the place that owns the pending and sync handling. `takeText` just returns the last element of that list. `takeReadings` turns each text into a reading, and `take` walks those readings from the newest end and returns the first one that has a weight. That way the "newest" behaviour of the old calls falls out of the list order, and I don't have to keep two scanners in agreement. For packed frames I'd rather not duplicate the frame-sync loop. Instead `latestPackedWeight` gets an optional output list that it appends each frame's weight to. The list defaults to null, so existing callers don't change, and the return value stays the last weight.

In `takeLines` I switch to a forward scan up to `lastLineEnd`. It cuts at each line-end byte and keeps only lines that are not blank after trimming. That preserves the old rule that the empty lines between "\r" and "\n" don't count, and it yields the lines oldest first. The unsynced case, where everything before the first line end is dropped, stays as it is, and so does the tail after the last line end, which goes to `m_pending`. For the "=" stream I walk from the first "=" at or after `start`, cutting each reading from one "=" through the next, until I reach the last "=". That "=" stays pending, just as before. The early return when there aren't two marks to bracket a reading becomes an empty list. A quiet tick still yields at most one reading, so it gets wrapped in a list.

Text readings now go through `readScaleReading` instead of `scaleWeightFromText`, so they carry their flags. Anything it refuses is skipped, which should be how "Z A" disappears. I still need to check that it applies `ScaleTextRules` the same way, so that `take` on a plain weight line gives the same number it did before. Packed frames carry no flags, so each one becomes a reading with only its weight.

The header needs the new declarations and the default argument on `latestPackedWeight`. The packing table's `poll` will move over to `takeReadings` and feed each reading to its settling logic. The benchmark that streams ten lines per tick exercises that path.

The tests should pin down a few things. Several lines in one tick come back in order, with blank lines between "\r\n" skipped, and a trailing partial line only shows up once its line end arrives. A first unsynced fragment is dropped. An "=" stream with three readings yields all the complete ones, and the last "=" carries over to the next tick. Several packed frames in one chunk all come through, including when a frame is split across ticks. `take` and `takeText` still return the newest value, and `take` skips a trailing non-reading answer in favour of an earlier weight.